Today the app cannot open the kettle management screens. Navigating to the kettle list, kettle editing, parameter settings, sharing a kettle, configuring an existing kettle, scanning a QR code, adding a kettle, Wi-Fi or AP setup, or the assistant's share screen resolves to nothing, so users cannot manage or onboard kettles. Those screens exist as view controllers and now need to be reachable by their storyboard and scene names, the same way the guide, launch and login scenes already are.

The scene registry maps a pair of storyboard name and controller name to a factory lambda inside a static map returned by table(). Right now it knows only a small set of entries: the guide and launch screens, plus placeholder controllers for login and registration that just show a translated title. Any lookup under the "Device" storyboard, or "Assistant"/"ShareViewController", probably finds no entry, so navigation to those screens fails. The controllers exist; they just were never wired into the map.

I add one include per controller and one map entry per scene: KettleList, KettleEdit, KettleParam, ShareKettle, ConfigExistKettle, ScanQr, AddKettle, WifiConfig and ApConfig under "Device", and ShareViewController under "Assistant". Each factory default-constructs its controller with new, matching the existing entries. I could map these to PlaceholderViewController with a title, as login does, but these screens have real implementations, so placeholders would only hide them. The key strings have to match exactly what the navigation code passes, so I need to check the callers for spelling. The Wi-Fi and AP setup flows depend on KettleManager's discovery, which in a related edit now uses a configurable m_discoverEnvironment in place of a default-constructed environment. Those screens probably rely on that to run discovery correctly.

A test should resolve each new key through SceneRegistry and confirm it returns a non-null controller of the expected type. It should also confirm that the existing login and register keys still produce placeholders.